When several dropped files are queued, each add-file dialog opens with the output the previous task just took. Pressing Enter there gives a second task the same output file. A typed output name that names an existing file is also overwritten by the engine without any warning. The dialog should refuse an output another listed task already uses. It should also ask before a typed name replaces an existing file.

Today OnOK completes the output's extension and checks the input, by DetectVideo or CheckInput depending on mode_, then accepts. Nothing compares the output with the tasks already in the list, and nothing checks whether the file exists. A name picked through the save dialog has already had its replace question, but a typed one never does. So I have the main window hand the dialog the sources and outputs of its listed tasks before each exec, through a TakenPaths helper. OnOK then shows a tip on the output field when CollidesWithAny matches any of them. I put that check before the input check, so a taken name is reported at once. The replace question comes last, after the input is known to be good, so the user isn't asked and then rejected anyway. I remember the path OnBrowseOutput set so I don't ask twice. If the user edits the field afterwards, the text no longer equals browsedOutput_, so it is asked about again. A "No" puts focus back on the output field.

The question goes through an injected IMessageBox, defaulting to a system one, so tests can answer it. The main window passes its own to both dialogs. A test should queue two dropped files, accept the first with a set output, and press OK on the second. That second dialog should show the taken tip, and the list should still hold one task.